Every image band and every OpenCV result is a fresh multi-megabyte allocation. When a band is freed its memory goes back to the system, so the next band of the same size faults in every page again. Nothing backs the bands with huge pages either. I want freed large buffers kept and reused for later requests, and aligned so huge pages can back them. The amount kept should be bounded, and bands that must start zeroed should still start zeroed. Builds that cannot map memory directly should keep working as they do now.

Today a band's pixels come from OpenCV's default allocator, and so do the results of Mat arithmetic and OpenCV's temporaries. For buffers this large the system allocator probably maps fresh memory and unmaps it on free. A pipeline that makes and drops band after band of the same size then pays page faults on every one, and the pages are small ones. Working on images runs into this constantly, so it is worth owning the large allocations.

I'll add a small allocator for large blocks. It rounds each request up to whole 2 MiB huge pages and aligns it on a huge-page boundary, so a 9 MiB request takes 10 MiB. Freed blocks go into a cache. A later request that fits takes the front of a cached block, and the remainder stays cached for the next fit. A 5 MiB request from that 10 MiB block uses 6 MiB, so a following 4 MiB request lands exactly 6 MiB in and sees the same bytes. When no cached block can hold a request, I release the cached blocks to the system before mapping a new one. Keeping them while mapping more would only grow the footprint with fragments that never match. The cache has a cap, and a block larger than the cap is never cached at all. That way one huge image cannot pin memory for the life of the server. I'll expose the cached byte count and an explicit release so tests, and probably shutdown paths, can see and reset the state.

I'm not going to hook allocation inside the Image code alone. I'll install the allocator as OpenCV's default from a static initializer in the Image translation unit, and only where direct mapping is available. Bands, `cv::Mat` expressions and OpenCV's internal buffers then all share one pool. A fixed-size pool per image would miss the temporaries, which are a good share of the churn. Mats created before that initializer runs still free correctly, because OpenCV frees through the allocator recorded on each Mat. That is also why the tests check `u->currAllocator` against the new allocator. Where mapping is not available the flag is false, everything keeps coming from malloc, and the tests skip.

Reuse is the main edge case. A cached block holds old data, so `Image::make` has to keep handing out zeroed bands even when it reuses a dirty block. Small Mats must not go through the large path. They still come from ordinary memory, but aligned to 64 bytes so vector loops see the alignment they did before. Thread safety of the cache probably needs a lock, because ops may run concurrently; I need to check how the server schedules them.

The tests should pin down each of these. One checks rounding and alignment, that a free shows up in the cached byte count, and that the front of a block is split off with the remainder reused at the expected offset and with its old contents. It also checks that a miss empties the cache, and that release brings the count to zero. Another frees three blocks, each a third of the cap plus 1 MiB, then checks that the cache stays within the cap yet is not empty, and that a block larger than the cap is not cached. A third fills a Mat and drops it, then makes a two-band float image of 1500 by 1700. It checks that each band uses the new allocator, is 2 MiB aligned and is all zeros, that an arithmetic result also uses the allocator and holds the right value, and that a small 3 by 5 Mat is 64-byte aligned.

The test file needs the new header included. The allocator itself is new code, and its interaction with any existing memory accounting in the server still needs a look.